The per-movie cap on bitmap pixel memory is defined twice, once in each script language's bitmap code. The two copies happen to agree at 256 MiB, but nothing keeps them in step. Both languages should enforce one limit from a single definition, so neither can drift.

Today this file's anonymous namespace defines its own kMaxBitmapBytes, 256 MiB, and attach() checks vm.bitmapBytes plus the new store's bytes against it. When the total would exceed the cap, it throws ArgumentError #2015. The other language's BitmapDataMethods::wrap keeps an identical private constant, and there an over-limit request returns Undefined instead. The copies agree only by coincidence. Anyone editing one could miss the other, and the two languages would then allow different amounts of pixel memory.

The natural home for the constant is the shared bitmap header, next to kMaxSide and kMaxPixels, which already describe store limits. I'll move it there and have both sites refer to bitmap::kMaxBitmapBytes. The local copies must go, or the unqualified name could shadow the shared one. The value stays the same, and so does the strict greater-than comparison, so a store that brings the total to exactly 256 MiB is still accepted. Each language keeps its own failure behaviour and counter, and vm.charge still runs before the check. A test should allocate up to the boundary in each language, then one byte-bearing store beyond it, and expect the error in one language and Undefined in the other.